Editing values in the inspector grid misbehaves. When I type part of a value into a list editor and press Enter while the narrowed list is still open, the typed fragment is committed instead of the match the list shows. Typing into a freshly opened editor adds to the old value instead of replacing it. Choosing from a list, pressing Enter, or moving the focus away can close the same editor twice, and Qt then warns that the item view was handed an editor it does not know. Expanding a row can also upset the grid while it is still handling the click or key. Editing should commit exactly once, take the shown match, and produce no such warnings.

Today the value delegate of the inspector has several separate ways to finish an edit. The `take` lambda in `createEditor` sets the box's text, emits `commitData`, then emits `closeEditor`. It runs from both `QCompleter::activated` and `QComboBox::activated`. The double-click path in `eventFilter` emits `closeEditor` before it opens a dialog. Everything else, Enter and focus loss included, goes to `QStyledItemDelegate::eventFilter`, which commits and closes the editor later. Nothing records that an editor has already been closed. The view lets go of the editor at once but deletes it only later, so a choice the list box reports after the focus has left, or a posted commit from the base, reaches the view with an editor it has already dropped. That is where the QAbstractItemView warnings come from.

I want one marker that every path respects. `closeEditor` is the single signal that all of these paths go through, mine and the base's alike. So I connect to it in the constructor and set an `ixoClosed` property on the widget. A `Closed` check and a `Close` helper that emits only once then guard `take`, the double-click path and the start of `eventFilter`. The filter also checks the parent widget, because events come from the combo's inner line edit. I prefer this to disconnecting signals when an editor closes. There are too many sources, some of them inside Qt, and a property on the widget covers all of them without my keeping track of connections.

Two of the base's habits still need handling. Enter on a combo editor makes the base post its commit for later, while the box sees a value from its own list and reports it as chosen, which commits and closes the editor first. So for a combo I handle Enter myself: I commit and close right away and swallow the key. Focus moving to the editor's own popup, either the completer's list or the dropped-down view's window, would also make the base commit and close the editor. For that case I return false so the editor stays open. I find the popup through `QApplication::activePopupWidget`.

The Enter problem on the narrowed list is the completer's own behaviour. With no row current, it only hides the popup and leaves the typed fragment in place. I install a small event filter on the popup. When no row is current and there are matches, it picks the row equal to the completion prefix, ignoring letter case, or else the first row. It then hides the popup and calls the same `take`. If there are no matches or a row is already current, I leave the key to Qt. Because `take` checks `Closed` first, a second choice arriving afterwards does nothing.

Two smaller issues remain. In `setEditorData` I select all of the text in the line edit or in the combo's line edit, so typing replaces the old value. The `itemExpanded` handler calls `Refresh()` while the grid may still be inside its own key or mouse handling for that row, and a rebuild would delete the row from under it. I switch it to `Schedule()`. I should check that `Schedule` really defers the rebuild, and whether `itemCollapsed` needs the same change.

For the test, I would capture Qt warnings with a message handler around the existing test that types and chooses values. After pumping events, no warning mentioning QAbstractItemView should remain. Tests for refused names, which type a value and press Return and expect one refusal message each time, also exercise the commit-once path.